The form tests hard-code long lists of control ids for the tab order and for which boxes get range checks. These lists break whenever a form's layout changes. Tests should be able to find a form's controls by the label of their row, so they track the forms instead of copying their ids.

Today InputForm exposes controls only by numeric id through Control. SetFields knows each field's label and id, but it throws the pairing away once the form is built. The tests therefore carry their own tables of ids. In the form test these are the literal tabOrder lists in kForms, plus helpers like ActivityTabs and MaintenanceTabs, and the test rebuilds the activity stage ids from test::kAsphaltRows and kConcreteRows. I want the form to remember label-to-ids pairs. SetFields records one id per field. A protected LabelRows records the ids of a repeated row, one per item in table order. IdsLabelled then returns every id whose label matches, concatenated.

Matching on label text instead of adding another id table keeps tests tied to what the user sees. Duplicate labels simply append, which is fine for repeated rows. The form subclasses that build repeated rows still need to call LabelRows. The test driver's fixed-step TabWalk becomes a TabRing that walks until focus returns to where it started, with a cap so a broken ring can't loop forever. Tests should check that IdsLabelled gives stage ids in order and that the ring matches the expected order.